The column writer accepts the time index only in one call, as one contiguous span covering every planned row. A caller holding a boat's time index split across segments has to join them into one buffer first. The index should be writable a part at a time, in order, and columns must still refuse to start until every planned index row has been written.

Today write_index checks that the position sits at plan_.index_offset and that the span holds exactly plan_.rows values. Only then does it write the bytes and advance position_. A boat's segments each carry their own slice of times, so the caller has to gather them into one buffer just to satisfy that single call. I'll add write_index_part, which can be called repeatedly. It keeps an index_rows_ count and requires position_ to equal index_offset + index_rows_ * 8. It also refuses a part larger than the rows that remain. write_index keeps its whole-index check and then calls write_index_part, so existing callers behave the same.

Parts can now stop short, so begin_column must reject starting while index_rows_ != plan_.rows. Otherwise a short index would go unnoticed. Empty parts are harmless. Tests should pin down several cases: parts written in order produce the same bytes as one write_index call. A part that runs past plan_.rows is rejected. A column begun after too few index rows is rejected with its message.